The thumbnail cache keeps entries for pictures that have been renamed, rewritten or deleted. On a desktop where downloads come and go, it fills up to its memory cap with pictures that no longer exist. Stale entries should be dropped from time to time, and current ones kept.

Today `thumbnail` inserts each decoded picture into `m_thumbnails`, keyed by path and size, and adds its bytes to `m_thumbnailBytes`. An entry is only checked against the file's modification time and size when that same key is requested again. A picture that is deleted or replaced under a new name is never asked for again, so its entry stays until the byte cap, which the source file sets at 64 MiB, forces things out.

I want a periodic sweep. It stats each cached path, taken as the key up to the last '@', and drops the entry if the file is gone or its size or nanosecond mtime differs. The sweep subtracts the dropped bytes from `m_thumbnailBytes`.

Sweeping on every insert would cost a stat per entry each time. Instead I count new entries in `m_addedSinceSweep` and sweep once the count reaches whichever is larger, a fixed `minSweepInterval` or a quarter of the cache. That keeps the stat calls a small share compared with decoding. I also factor the mtime computation into a helper so the lookup and the sweep compare the same value.

A test should add two batches of pictures and delete or rewrite some before the second batch. The cache count, exposed through `cachedThumbnails()`, should then equal the live entries exactly.